The search threads behind the slow pages and the server's serving threads each keep their own copy of the same event-loop machinery. That means the same io_context, the same work guard holding the loop open, the same per-thread request state, and the same run loop that logs an escaped exception and carries on. Because the copies are separate, they can drift: a fix to one, say to the logging or to teardown order, would not reach the other. Both kinds of thread should share one definition and behave the same way. Each should still name its role in the log.

Right now each `Slot` in `SlowPages` holds its own `io`, `keep` and `state`. The thread body lowers its priority and then spins in a for-loop: it calls `io.run()`, returns when that finishes, and on a `std::exception` logs "search thread: …" through spdlog and goes round again. `ServerCore::Run` has a lambda that does the same thing with "server thread: …", and it keeps its own `Loop` struct. The only difference between the two is the role word, so that belongs as a parameter.

I'll put an `EventLoop` struct and a `RunLoop(io, role)` function next to `LoopState`. `EventLoop` holds `io{1}`, the optional work guard `keep`, and `state`. `state` is declared after the io_context so it is destroyed before it, which matters because the pages are built against that io. `Slot` then holds a `loop` member in place of the three fields, and the constructor, `Post` and `Stop` reach through `loop.`. `Stop` still posts a reset of `keep` onto each loop's io and then joins. The server core swaps `Loop` for `EventLoop` and calls `RunLoop(io, "server")` on every thread, including the calling one. I keep the priority lowering in the slow-pages thread lambda because it is specific to search threads. Once spdlog and `<exception>` are no longer used here I can drop them, and I add `<cerrno>`, which the priority code probably needs for `errno`.

Tests should check three things. An exception thrown from a posted handler must not stop the loop, and a later handler must still run. `RunLoop` must return once `keep` is reset and the queue is empty. `Post` must still hand over `nullptr` when the wait is longer than `kSlowPageWait`.